IPC files can be detected but not imported. The format table entry for IPC has a detector but no import routine, so an IPC netlist is recognized yet cannot be loaded into the CAD database. I want IPC files to import like Gerber, GCADD, IGI Post and ESI files already do.

The import table in Formats() pairs each format with a detector and an importer. For fcIpc the importer is nullptr, so a file that DetectIpcFile scores at 0.9 has nowhere to go. That detector lives with the other detectors and checks a few things. The first line must start with "P  JOB" and be at least 80 characters. Then the next 20 lines must each be exactly 80 characters and start with "C  ", "P  " or three digits. I plan to give IPC its own import module with a header, import/ipc_import.h, and move DetectIpcFile into it next to a new ImportIpcFile. That keeps IPC parsing in one place, as with gerber_cad.h or hpgl_reader.h, instead of growing the shared detector file.

When I move the detector, its behaviour must not change, because the table keeps using the name DetectIpcFile. I still need to check that nothing else includes the old declaration. A test should pin down that a well-formed IPC file scores 0.9 and imports without error. It should also check that files that are short, have the wrong header, or have a line that is not 80 characters long still score 0.0.